Every generator-file test suite carries its own copy of the same fixture. Each one creates an export installation in SetUpTestSuite, deletes it in TearDownTestSuite, declares a static installation pointer and a module pointer, and defines that static out of class. These copies are identical boilerplate and drift apart in small ways. I want one shared fixture that every generator-file suite derives from. Each suite should then only seed its own data.

Right now GeneratorsExpenseTest derives straight from ::testing::Test. Its SetUpTestSuite news an ExportInstallation, calls QDir::setCurrent on its root, and then seeds the clean month and the expense data. TearDownTestSuite deletes the installation. The class also declares a static ExportInstallation* inst with an out-of-class definition and a std::unique_ptr<TdmGeraArquivoTxt> m. The budget, payables and reversal suites repeat this nearly word for word. The payables and reversal suites also reset m in TearDown. They do not call setCurrent, though, and that is exactly the kind of drift I want gone.

I'll put a GeneratorFileTest base in a shared support header and include that header in place of ExportSeed.h. The base owns inst and m, creates and tears down the installation, and probably sets the working directory and resets m per test. Each suite's SetUpTestSuite calls GeneratorFileTest::SetUpTestSuite() first and then seeds. The suite-specific members saida and tabelas stay in this class. I need to check that the base makes inst and m protected, and that it still pulls in whatever ExportSeed.h provided to seedCleanMonth and seedExpense. The existing tests, such as CommitmentsFileAndItsErrorRows, should keep passing unchanged, which shows the shared setup behaves the same as before.